Images can only be loaded today from a named resource or from a file path. Callers that already hold encoded image bytes in memory, such as a PNG that was downloaded or embedded, have no way to turn them into an Image short of writing a temporary file. We want an Image built straight from encoded bytes at a chosen scale. Undecodable input should give null.

Right now the only way in is through the named and fromFile loaders. fromFile works out the scale from an "@2x" suffix on the base name and hands the path to load. In-memory data has no file name to read that hint from, so the caller must pass the scale in, with a default of 1. I'll have QImage::loadFromData decode the bytes and convert the result to Format_ARGB32_Premultiplied. The logical size is the pixel width and height divided by scale. I build the Image with an empty name, since no path or resource name applies. The header gets the declaration and the cstdint and vector includes.

Edge cases need guarding. loadFromData takes an int length, so empty data or anything larger than INT32_MAX is rejected up front. A scale that is not greater than zero is rejected the same way, and the negated comparison also rejects NaN. A failed decode or a null image returns nullptr. Tests should check that a small valid PNG decodes and that scale 2 halves the reported size. They should also check that garbage bytes, empty input and a zero or negative scale all return null.